Each setup form hand-rolls its own pattern for running blocking work off the UI thread and posting the result back. Some forms catch exceptions from the work and others do not. In the Wi-Fi networks form, if reading the current SSID throws, nothing handles the failure on the worker thread, and the scan never finishes in the UI. A failed SSID read should end the scan just like "not connected to Vantorel_Config", and all setup forms should handle background failures the same way.

Today `TFormNetworks::ButtonScanClick` disables `ButtonScan`, takes a `QPointer` guard, and starts a lambda on `QThreadPool::globalInstance()`. The lambda compares `GetCurrentWiFiSSID()` with `kConfigAccessPointSsid` and uses `PostToReceiver` to hand a plain `bool` back to the form. The registration form and the wizard follow the same idea, but each has its own outcome struct with try/catch, and the wizard has a private `RunOnPool` helper. The networks form has no try/catch at all. If the SSID source throws, the exception leaves the pool lambda, nothing is posted back, and the button stays disabled.

I'm moving all of these onto one shared helper, `RunSetupTask<T>`, in `setup/SetupTasks.h`. It runs the work on the pool, guards the receiver, and passes a `std::optional<T>` that is empty when the work threw. I'm choosing this over copying another try/catch struct into this form, because one helper makes every setup form treat failures the same way. With it, the per-form boilerplate, the `MainThread.h` and `QThreadPool` includes, and the wizard's `RunOnPool` can all go.

In this form the cancel check stays first. A failed read then becomes `joined.value_or(false)`, so it goes down the existing "connect to Vantorel_Config" branch and ends the scan instead of starting the worker. I still need to confirm that the helper drops the callback when the form is destroyed, as the `QPointer` guard did. A test should make the SSID source throw and check that the scan ends with the connect message and the button is usable again. It should also check that a matching SSID still reaches `StartWorker`, and that cancelling still wins over the result.